The OrderedOutput ordering test does not behave like a real run. It builds a fixed list of sequence numbers, shuffles it in blocks of 8, and lets two threads deliver from that list by alternate index. No one checks whether the output window has room before a sequence number is handed out, which is the real flow. The test should be driven the way a run drives it: sequence numbers are issued only when the window has room, and workers pick them up in small batches and deliver them out of order. Otherwise ordering or back-pressure bugs at the window edge can go unseen.

Today the test makes 2000 sequence numbers with std::iota and shuffles each block of 8 with a seeded mt19937. Two threads then split the list by index parity and call deliver on an OrderedOutput with a window of 16. Every third number hands in an empty text. The reordering is fixed in advance and nothing ever asks has_room or wait_for_room. So the part where issuing blocks on the window and depends on delivery to move forward is never exercised. Because the shuffle stays inside blocks of 8, which is smaller than 16, the test mostly stays clear of the window edge.

I want a producer thread that behaves like the real dispatcher. For each seq it checks output.has_room(seq) and, when there is no room, asserts that wait_for_room(seq, control) returns true. Then it pushes the seq onto a deque under a mutex and notifies a condition variable. When it has issued them all it sets a closed flag. Two workers wait on the condition variable and take up to 5 items at a time. Each worker shuffles its batch with its own mt19937 seeded by its index and delivers the items. A worker stops once the queue is empty and closed is set. With this setup the order in which texts arrive comes from real thread interleaving, bounded by the window, rather than a fixed permutation. I raise k_files to 3000 so that the producer hits the window limit many times.

There are some edge cases to get right. Empty texts for seq % 3 == 0 must still advance the sequence. Otherwise the producer waits forever for room and the test hangs, which is exactly the regression it should catch. The producer is joined before the workers. The worker loop index becomes unsigned so it can seed mt19937 directly. The includes change as well: numeric goes, and condition_variable, deque and mutex come in. I should probably check that ASSERT_TRUE inside a lambda compiles. It does, because the lambda returns void.

After joining, the test still calls wait_until_delivered(k_files) and compares the captured text. The output must be every non-empty seq in ascending order, each on its own line, with nothing missing or repeated. It also pins down that wait_for_room returns true when the run is not stopped.